At start-up the program reads and decodes its state file on the main thread, inside the controller's store load, so that work adds straight to the time before the window appears. I want the state file read and decoded in the background while Qt is still starting, and the store's load to use that result. A result must be used only if the file is still the same file it was when read. Otherwise load reads again. A stale reading must never set aside a good file, and a reading nobody takes must be dropped cleanly.

Today `StateStore::load` does everything in one pass on the caller's thread. It checks that `m_path` exists and is not a folder, opens it, reads it into a padded buffer, parses it, and runs `readStoredState`. On any failure it calls `setAside` right away and returns an empty `StoredState` with `LoadOutcome::setAside`. Reading, deciding and the side effect of moving the file aside are all tangled together. That is why the work cannot simply be moved earlier or onto another thread.

My first step is to split out a pure reader, a static `read(path)`. It returns a `Reading` that records whether there was no file, a usable state, or an unusable file, and if unusable, the problem text. It never touches the file beyond reading it. Setting the file aside stays in `load`, which is the only place that acts on a reading. This matters for one case in particular. Suppose a background reading finds a damaged file, and a newer instance then renames a good file into place. Setting aside from the thread, or trusting the old verdict, would move the good file away.

To know whether a reading still describes the file, I capture a stamp before reading. `stampOf` uses `stat` and records device, inode, size, mtime with nanoseconds, and mode, or "none" when there is no file. Including the inode catches the store's own write-by-rename even if size and time happen to match. The nanosecond mtime catches in-place rewrites. Mode catches a file turning into a folder. At load time I compare the saved stamp with a fresh one and call `read` again on any mismatch. That covers a file that appeared, was removed, was replaced by a newer save, or was damaged and then replaced. I prefer this over locking or watching the file, because those would be heavier and would still leave a window open.

The read-ahead object owns a heap `Shared` holding the path, the optional reading under a mutex, and the thread. It registers itself in a process-wide `weak_ptr` guarded by its own mutex, and only one can be current at a time. `load` takes it only if the paths match, and resets the global so a second load cannot reuse it. It then joins and moves the reading out. Both `load` and the destructor may join, so the join sits behind a separate `joinMutex` and checks `joinable` first. The thread captures a raw `Shared*`. That is fine because the destructor joins before `m_shared` can go away, and a taker holds its own `shared_ptr`. The destructor also unregisters itself and drops any untaken reading. This matters for a start that only hands over to an already-running instance. I also add `wait()` so tests can make sure the read has finished before they change the file.

In `main`, I construct the read-ahead on `AppPaths::stateURL()` before `QApplication`, so its lifetime covers the controller's load. I also start `FcInit` on a `jthread`, for the same overlap with font setup. Separately, libsecret gets loaded lazily through `dlopen` in the credential store. That is unrelated to this file but part of the same start-up work.

The tests should check each before-and-after pair: unchanged, replaced by a newer save, appeared, removed, damaged, and damaged-then-replaced. For each pair they should verify the outcome, the loaded state, the number and bytes of set-aside files, and what remains at the path. A second test should show that a read-ahead on one path is ignored by a store on another path, and that it is taken only once.